When a project file arrives over FTP and is imported, the confirmation should name the project the way its file names it, even when the import itself gives it a new name. The name lookup before the import currently loads the whole document a second time, which is costly for large project files. I want a test pinning the FTP path: one good file and one broken file (cut off at its very end) in the Projects folder. The good one should be imported, announced by name and removed. The broken one should be reported as failed and kept.

Before calling m_main.ImportProject, importProject in TIncomingCommands loads the whole file into a VESKXmlParser and runs ReadProjectHeader over it, only to get a project name for the prompt. Parse errors are swallowed there, and the import afterwards explains any failure. So every incoming project is read in full twice, once just for a name, and the name is worked out even when the import fails. With project files around 120 MB, or far more for bigger projects, that first full load is expensive. On the failure path the name is not used at all.

I will read the header only after a successful import, using ReadProjectFileHeader from the exchange layer, which reads just the project file's header step. The message still uses the name the file gives, and that is deliberate: if the import renamed the project, the user still sees the name they know from the file. Reading the header only on success means a broken file produces the single "Unable to import the project file:" message with the import's own reason. I considered keeping the old up-front load and only moving it, but the point is to avoid loading the whole document just for a name. The streamed header reader has its own tests against reading the whole document, so I can rely on it here.

The edge case I care most about is a file that is complete except for a stray "<" at its end. A reader that stops once it has the header might accept it. The import must still reject it with "Reading the file failed." and it must stay on the server. The good file must still be imported beside it, and each file must produce exactly one prompt.

The test therefore starts the local FTP server and exports a real project, PRJ-Q named Quay, into TAVO/Projects/Personnel. It writes a copy of that file with "<" appended under another name and then runs CheckFtpProjects. It checks for exactly two prompts. One is "The project: Quay has been imported." The other starts with the unable-to-import text and contains the broken file's name followed by "Reading the file failed." It also checks that ProjectHeaders grew by one and ends with PRJ-Q. Finally, the good file must be gone from the server, the broken file must still be there, and one file must land in the datastore's Failed folder. The test file needs the ProjectExchange header for ExportProject and <algorithm> for count and find_if.